The test harness misses some failure cases. A stale temporary pattern file that the program may not remove is never tested. That happens when another user owns it in a folder with the sticky bit set, and the run must then be refused before the generator starts, with the stale file left as it was. Separately, the check for leftover ".seekmark." temporary files only looks at the workspace's top folder, so files left in subfolders go unnoticed. The need once called "clock shim" now covers more than the clock, so its name and skip reason should say so.

Today `checkRow` walks `w.files()` to catch leftover ".seekmark." files. That probably lists only the workspace's top folder, while rows such as the ones writing into "locked/" or "shared/" put results in subfolders, and temporaries there would slip past. I want to use a `fs::recursive_directory_iterator` over `w.dir()`, with an error_code. Some rows build paths longer than the system allows, or folders the test cannot enter, so the walk should stop quietly on an error instead of throwing. I compare the filename as u8string against u8".seekmark." so that file names with any character still compare bytewise.

`staleFileRows` returns a braced list today. I turn it into a vector so I can append one row built from `stale`. The setup writes "STALE words" into temp_file_pattern and adds the sticky bit to the workspace folder. The row runs unprivileged, so the program runs as a user who does not own the stale file and cannot unlink it. It expects "***Unable to remove old temporary file: temp_file_pattern\n", and `files` pins the stale content as unchanged. This needs a new `Needs::AnotherUser`, which the Unix harness skips unless the tests run as root and the Windows harness skips along with Permissions. The unprivileged setup in `run` currently sets the workspace permissions to `all`, which would drop the sticky bit. It must add the bits instead.

In `needsOf`, a nonempty preload list maps to the old `Needs::ClockShim`. Preloading now also replaces fsync for the failure rows, so the need becomes `Needs::Preload`. Its skip message on Windows has to say that calls in general are replaced, and the clock row elsewhere switches to the new name.